Several tests check that reading a host record leaves no host blocks or texture locations behind. Each one repeats its own capture and comparison of the two counters, and one file keeps a private helper for it. The leak check should be written once and read the same way in every test.

In the material item test I currently save BMLiveBlockCount() and IOLiveLocationCount() into two locals. Afterwards I compare two freshly built std::vector<Int32> against them. The Materials and BuildingMaterials tests do the same. The fill records test defines a local LiveCounts() that returns the pair directly. That is four copies of one idea, and the vector form hides what is being checked. The file-local helper is already the cleaner form, so I am moving it into the shared testsupport header next to BoundSupportLibrary. That header needs HostMemory.hpp and <utility>, and I am marking the helper inline so several test files can include it.

With that in place, this test captures `before` as a std::pair<Int32, Int32> and checks EXPECT_EQ(testsupport::LiveCounts(), before). The fill file keeps its unqualified calls by pulling the helper in with `using testsupport::LiveCounts`. The behaviour stays the same: both counters must be back at their starting values after the read, whether or not a surface was created. Pair equality compares both members, so a leak in either counter still fails the test.